In the running program, the test workflow is not wired to the device side. The toolbar, keys, progress-bar clicks, the analysis at the sample limit and the MVV's End do nothing real. The live feedback only collects data, with no status line or progress, and no graph is connected to it. The workflow should drive the spirometer and windows like the rest of the program, so a full test can be run.

Right now DeviceWiring owns a plain device::LiveFeedbackSink for live feedback, and its comment says the live graph is not connected. It exposes only link(), commands(), memo(), backend() and the timer. A workflow layer built on top needs more than that. It has to flush the command link's input queue, press the read and climate buttons, and hand itself to ProgramAcquisitionHooks so the sample-limit analysis and End reach it. So I am adding accessors for command_link_, buttons_ and hooks_. Giving the workflow a reference to the whole DeviceWiring is simpler than making it build those parts again.

I am replacing the sink with testing::StatusLineFeedback, built from the workstation, and exposing it as live_feedback(). It keeps the status line and progress phase, including the baseline flag, and the live graphs connect to it. It must be declared before acquisition_, as the sink was, because the acquisition context takes it by reference. Shell has to destroy the workflow before the device side. A test should check that the progress phase shows up in the status bar and that End reaches the workflow once it is attached.